Job numbers are printed as year/sequence, such as "26/0015", but that printed form cannot be typed back. Searching notes by number with "26/0015" finds nothing, because only plain digits are read. A job-number field has no clear way to refuse text like "Košick". Typed text should be accepted in either form, "26/0015" (also "26/15") or "260015". Anything else, such as letters, a stray slash, a dash or a decimal, should be refused with a Slovak message that names what was typed. This matters so that a filter or booking stops before it changes anything.

Today NormalizeOrderNo trims the text. Up to four characters get the current two-digit year in front, and longer text is right-justified to six. For "26/0015", which is seven characters long, this returns the text untouched, slash included. The note search reads its number with toInt and falls back to 0, so the printed form finds nothing. The C_INT field on the note lines is set from typed text with no parsing step of our own. So the program cannot read its own output as a job number, and it has no single place that says what a job number looks like.

I want one parser, ParseOrderNo, that everything else uses. It accepts either one or two digits, a slash and one to four digits, or a plain run of one to nine digits, so the value fits an int. It returns nothing for any other shape. On top of it, TypedOrderNo gives 0 for blank text and throws EConvertError with "„…“ nie je číslo zákazky (napr. 26/0015)." for text that is no job number. SetOrderNoText feeds that into a field, and a validator limits the keys to the same two forms. I use a regex rather than splitting on the slash because the bounds are then exact. NormalizeOrderNo sends slashed text through the parser. If the parse fails, it returns the text as typed so the refusal happens later and is not hidden. Text without a slash keeps its old rules. WholeNumber and TypedNumber give the same treatment to plain numeric fields such as Os.číslo.

The test should pin down several things. Surrounding blanks are skipped, "26/15" works, and a printed OrderNoStr reads back. It should reject "26/", "/15", "26/00150", "126/0015", "26-0015", "2 6", trailing letters and a ten-digit number. It should check the exact Slovak message, that "12,5" is refused, and that NormalizeOrderNo gives "050007" for "5/7" and "260015" for "15". The clock is fixed so the year is stable.